When the app delegate is destroyed, the views can still hold it as their shared key handler. A key event that reaches an LCView after teardown, for example in a test that builds and destroys delegates one after another, can then call into a deleted object. Destroying the delegate should leave the views with no key handler, so a later delegate starts clean. A second delegate that was never the shared one must not wipe handlers it does not own.

Separately, this file and its neighbours no longer match the project's formatter settings and should be brought back in line.

Today `LCAppDelegate::~LCAppDelegate()` deletes the records view controller, the toolbar controller and the main window. If `g_shared == this`, it then sets `g_shared` to null. That is all it does. The class derives from `LCApplicationKeyHandler`, and its header groups several overrides under "Key handling (LCView)", such as `tappedBack__closeFrontSelectedItemWindPane`. So the delegate acts as the handler that LCView consults for keys. Where it registers itself, probably through `LCView::setSharedKeyHandlers` during setup, still needs a look. Either way, nothing undoes that registration on destruction. LCView keeps a raw pointer to an object that no longer exists.

The fix belongs inside the same `g_shared == this` branch: call `LCView::setSharedKeyHandlers(nullptr, nullptr)` there. Tying it to that check matters. Tests may build a delegate that is not the shared one, and destroying it should not tear down handlers that the live shared delegate installed. I pass null for both arguments. I need to confirm what the second handler is and whether it also points into the delegate or something the delegate owns. If it is independent and still valid, clearing it would be too much.

I considered making LCView hold the handler through a `QPointer` so it would null itself out. `LCApplicationKeyHandler` looks like a plain interface rather than a QObject, though, so that would mean reshaping the handler type. Clearing the registration explicitly in the destructor is smaller and sits beside the existing reset of `g_shared`.

Ordering is an edge case. The clearing runs after the main window and controllers are deleted, so for a moment during teardown the views still point at a delegate that is being destroyed. Everything here runs on the GUI thread, and no event loop turns during the destructor. Unless a deletion synchronously delivers a key event, that gap should be harmless. I keep the clearing grouped with `g_shared` for symmetry, but I will check that no child destructor sends keys.

The rest of this file is reformatting to match the current formatter settings, with no change in behaviour. The `using` declarations go into alphabetical order, and long calls and signatures are rewrapped: the Preferences `connect`, the `BrightnessEffect` construction, the `HVAutoresizing::setMask` masks, the `setMatchHiddenControls` lambda, `placeAddItemToCollectionButton`, the `transportLayout` signature and its call site. The same settings also reflow the header's class braces onto one line, and they rewrap lines in the records view controller and the tests. Those files should be run through the formatter together, so the tree stays consistent and later edits don't pick up unrelated noise.

A test should pin down the ownership rule. Construct a delegate that becomes the shared one, destroy it, and check that LCView no longer reports a handler, or that a key event sent to a fresh LCView does not reach the dead object. A second case should construct the shared delegate plus a non-shared one, destroy only the non-shared one, and check that the shared delegate's handlers are still installed. The existing `TransportLayoutArithmetic` and brightness tests should keep passing with only their line wrapping changed, which confirms the reformatting altered nothing.